A run reports how many frames were read, processed, dropped and recorded. It does not say where the time went, so when throughput is low we cannot tell whether reading, the light-field compute, the profile measurement, rotating, showing, recording or encoding is the bottleneck. Each of these stages should sum its time over the whole run, so that the slow stage can be found and worked on.

The work lives in several threads. The reader thread reads a frame and copies it into the queue. The processor thread runs the compute pipeline in computeDisplayType or processProfileFrame, and then showAndRecord wraps and turns the image, prints the frame number, hands it to the viewer and makes the 8-bit copy for recording. The recorder thread converts and encodes. I am giving each of these stages a scoped timer, an RAII span on a clock that accumulates. Bracketing the stages by hand would miss the exit paths when something throws. The processor holds a small Stages struct. The reader and the recorder each hold their own clock, since they run on other threads.

showAndRecord needs inner blocks so that rotate, show and record each get their own span. The record span then runs until the function returns, so any wait in handing the frame over is counted. In processProfileFrame the same span moves from compute to measure and is reset before annotation, which I do with an optional. In the reader, the copy of rayImage moves inside the timed block and the frame is then moved into addFrame, so the copy is timed and only made once. The clocks are probably written from one thread and read from another, so StageClock must be safe to read while it runs. A test should check that the times only grow, that they are near zero for stages that were skipped, and that a throw still closes the span.